The video view control copies every frame it is given, at full size, so that it can repaint the last frame on expose or resize. A 1920 x 1080 frame shown in a small window costs a full-frame copy on every frame, and then a second scaling of that copy when it is drawn. The control should keep only what it needs to repaint the picture at the size it is shown. Repaints must still look right after the window grows, and Clear must still forget the frame. The test should cover both a small frame and a large one.

Right now DisplayFrame locks the caller's SAFEARRAY and memcpys width × height × 4 bytes into pixels_. Paint then hands pixels_ to StretchDIBits with width_ and height_ as the source size. That keeps the caller free to destroy the array at once, but for a frame much larger than the window it is wasteful. We copy the whole frame, then scale it down again on every paint. What matters for a repaint is only the picture as it lands on screen. The copy is needed because the caller's array is the caller's, not because we need the full resolution.

My plan is to keep the frame scaled to the rectangle it is shown in whenever that rectangle is smaller, and to keep it whole otherwise. Scaling a small frame up to keep it would only spend memory. PlaceOf computes that rectangle from the client area and scaleMode_ through PictureRect. Each kept dimension is the smaller of the frame's and the place's, and an empty place (no window) falls back to the frame's size. I don't want a second scaler with different filtering. So the scaling StretchDIBits already does through libyuv should become a shared ScalePicture in platform::window, and both the control and StretchDIBits should call it. The kept picture and what StretchDIBits draws then match. ScalePicture can fail to allocate. In that case DisplayFrame should Clear and return E_OUTOFMEMORY rather than keep half-written pixels.

width_ and height_ stay the frame's true size. They still drive the "moved" check and whatever else reads the frame size. New keptWidth_ and keptHeight_ describe the buffer, and Paint's BitmapHeader and StretchDIBits source size switch to them. Clear must zero the kept size too. Otherwise a later Paint would describe a bitmap that no longer exists. If the window grows while a downscaled frame stays, the picture is enlarged from the smaller copy and is a little softer until the next frame. That is acceptable and worth writing in the header comment.

The test runs the expose/resize/clear sequence for a 40 × 40 frame, which is kept as given, and for a 400 × 400 frame, which is kept at the shown size. Each pass starts by moving the view back to kClientWidth × kClientHeight, so both passes begin from the same place. After the frame is shown, its array is destroyed. WM_PAINT must then reproduce the same rectangle and pixels. The view is resized to 150 × 150, larger than before and larger than a downscaled copy. The resized picture must fill that rect with red at the bottom and blue at the top. It must also be blue at row 100, which checks that the red quarter stays a quarter after enlarging the kept copy and that the kept buffer's geometry is right. After Clear, the centre is black, and a later paint shows black at the bottom too.

Before finishing I still need to check other users of pixels_, width_ and height_, such as the background handling in Paint. I also need to confirm that PictureRect with the current scaleMode_ gives the same rectangle Paint uses.